The long-path helpers and the other free functions in the `tw` namespace are named in PascalCase (`OpenLongPath`, `StatxLongPath`, `UnlinkLongPath`). The rest of the codebase uses camelCase for functions and methods. These free functions should follow the same camelCase convention so the API reads consistently.

The three helpers in this file each build a `ParentChain` from the path. Each one calls `openat`, `statx` or `unlinkat` relative to the chain's directory, or returns -1 when the chain is not ok. Their names begin with a capital letter. Methods such as `openRead` and `removeFile` use lower camelCase, so the free functions stand out. I rename them to `openLongPath`, `statxLongPath` and `unlinkLongPath` and leave their bodies and signatures as they are. A compatibility alias or overload would keep both spellings alive and defeat the goal, so I do a plain rename.

The declarations in the header change too, and the default `mode = 0` stays on `openLongPath`. Every caller must follow: the POSIX file system's directory listing and `removeFile`, and the long-path tests. Sibling helpers get the same treatment in the same pass: `OpenRegularFile`, `TemporaryDirectory`, `StatxInto`, `ToTimespecs`, `TimesOf` and `RealFileSystem`. I still need to search the project for any other caller. No behaviour changes, so the existing tests compiling and passing is the check.